Several forms each carry their own copy of the same data-control handling: staying on the row just written after a save, showing the "Data error event hit err:" message, and answering the data control's error event. One form also opens the main database table its own way. Have them share one implementation so they cannot drift apart.

Today each form's save routine, such as GravaMes or GravaLancamento, calls UpdateRecord, reads LastModified in a try block, returns quietly on db::err::NoCurrentRecord, rethrows anything else, then sets the bookmark. One form has its own local MostraUltimoAlterado for the same job. The Data1_Error handlers all show a message box built from db::ErrorDescription and set vbDataErrContinue. The catch blocks around FindFirst and MoveLast build the same "Data error event hit err:" text by hand. The common namespace already holds HasCurrentRow and ShowStoredRow, so the shared versions belong beside them. That is better than copying the local helper into each form. This file then needs the errors header, and the forms can drop their include. The header declarations, and probably a MainTable type, still need a look.

The shared code must keep the details. Only NoCurrentRecord is swallowed. SetBookmark stays outside the try, so its own errors are not hidden. The message text stays byte for byte the same. Opening the main database and a recordset should return nothing on a runtime error, so the caller's list stays as it is. Tests should pin down four things: the position is unchanged when nothing was written, other errors propagate, the response is set to continue, and the empty result comes back when opening fails.